The per-day run counts behind the chart come from a separate grep and awk pass over the search result, run after the search itself. That pass costs time on large results. The search already writes a runs file, and it should carry each day's run count so the chart can read the counts there instead of rescanning the output.

Today parseTrailLine accepts only "# file PATH" and "# span FIRST LAST" in the runs file's trailer. Any other trailer line makes it return false. Per-day counts come from dailyCommand's grep and awk pipeline, and readDailyRuns reads them back from daily.log. Once the search writes "# day YYYY-MM-DD N" lines into the runs file, the reader has to accept them and fill file->runsPerDay. Otherwise the whole file would probably be rejected.

I parse strictly, since a malformed trailer should fail rather than yield a wrong chart. The rest of the line must split on single spaces into exactly two words. The date must be a valid ISO date exactly 10 characters long. The count goes through parseNumber with a limit of 9 digits and must not be zero. A day that already appeared is refused. The old readDailyRuns summed repeats, but here a repeat means a corrupt file. Tests should check the trailer's day lines against counts taken directly from the output, and check a single-run file ending in "# day 2024-03-05 1". Callers that read daily.log still need moving to runsPerDay.